When a sequence file resolves to a single sound that the resources manager keeps, the loader object deletes that sound on destruction unless told to keep it. This leaves the manager holding a freed sound. The loader should delete only a result it actually owns. It should leave shared sounds alone and still clean up trees it built itself.

Right now the destructor of CMultimediaSequenceCreator deletes playable_ whenever keepPlayable_ is false. When the loaded file is one simple sound, that playable is probably the same object the CResourcesManager hands out and keeps, so deleting it frees something the manager still references. The creator does not remember the manager it was given, so it has no way to tell the two cases apart. I will store the resources pointer as a member next to keepPlayable_. In the destructor I skip deletion if the manager is non-null and contains the playable, cast to CSharedMedium the same way the CMC_Sequence release path already checks it. A null manager keeps the old behaviour.

The header needs the new member and its comment should state the new rule; the source file needs the include for CResourcesManager. The test should load a single-sound file and check that the playable survives the loader. It should also load a plain SEQUENCE file and check that the playable is gone afterwards.